The Drawing2D header exposes more than its callers need. It has a public Colour struct and getters for point size, line width, foreground and background that nothing should depend on. The public interface should shrink to the setters and draw calls, and the colour state should stay private to the implementation.

Right now the header declares a Colour struct with r, g, b and a fields. It also declares PointSize, LineWidth, Foreground and Background, which return the stored state. The implementation keeps pointSize, lineWidth, foreground and background as file-level variables and hands out copies through those getters. Once the getters go, nothing outside the implementation needs Colour. So I'll move the struct into the implementation file next to the state it describes, and drop the four declarations and their definitions. The setters, Initialise and the draw functions keep their signatures.

Before deleting, I need to search the project for callers of the four getters and for any other use of Drawing2D::Colour, perhaps in the Lua bindings. Each one has to be removed or rewritten, or the build breaks. SendForeground still takes &foreground.r and passes it to glColor4fv, so r, g, b and a must stay contiguous floats in that order. That rules out reordering the fields. A build is the main check here. Existing drawing tests should keep passing with the colours and sizes unchanged.